The main window has several rough edges. Zooming the board to a large size makes the window bigger than the screen, leaving parts of it unreachable. Starting a New Game keeps the old game's file, so Save then overwrites it. Open gives up a game with unsaved changes without asking. Switching word lists leaves results that were found in the old list. When an End Game entry is refused, the dialog closes and every rack has to be typed again. The "Original search rules" option and Clear Last Move (Ctrl+Z) cannot be reached from the menus.

Today the constructor hands `form_` to `setCentralWidget` and sets the layout's size constraint to `SetFixedSize`. The window is therefore the client area plus the menu bar and the status line, and it grows with every zoom step. Nothing stops it from growing past the screen. I want the client area to keep its fixed design size inside a frameless `QScrollArea` with `setWidgetResizable(false)`. While the window fits, the whole area shows and nothing else changes. Once a zoom makes it too big, it scrolls. I could cap the zoom instead, but a user who picks 200 % on a small screen should still get it. A fitting step (`fitToScreen`) can then choose a start zoom that fits. The View menu and `setZoom` belong with that fitting logic, so they probably move out of this file and into their own source.

The game file bookkeeping has two holes. `openGameFile` and `saveGameFile` set `gameFile_` but record nothing about what was saved. Without that record I cannot mark the title with "*" or ask before Open gives up a game. So both call a "remember saved" step, and `pickGameToOpen` asks `mayReplaceGame` first. New Game leaves `gameFile_` alone today, so Save would write the new game over the old file. I connect to `cmdNewGame`'s click, which probably runs after Form1's own handler because that one is connected in Form1's constructor. If `gameInProgress` is still true, the user probably declined the new game, so I keep the file. Otherwise I reset it and refresh the title.

End Game currently runs `exec()`, reads `racks()` and then calls `tilvan::endGame`. If the core refuses the racks, the dialog is already gone. I would rather let the dialog call back with the racks, so it stays open on a refusal. The callback, `endGameWith`, returns -1 when `gameEnded` holds. Otherwise it returns the box to mark. The core says what is wrong, but not which box is wrong. To find the box, I try growing prefixes on a copy of the game, with later boxes left empty, and return the first index the core refuses. If every prefix passes, I return the player count. The copy needs `autosavePath` reset so the trial runs write no file. It also needs a silent `Prompts` so the user does not get one message per try.

Switching lists in `chooseWords` rebuilds the cache in place. The results on the form came from the old list, so I run `tilvan::wordListSwitched` right after the emplace.

On the menus, "Original search rules" is just the inverse of `chkComplete`. I keep the checkbox as the single source of truth and mirror it both ways. This does not loop, because `setChecked` with the same value emits no toggle. Clear Last Move goes in the Game menu with Ctrl+Z. Redo keeps Ctrl+Y and also takes Ctrl+Shift+Z, matching common convention. A Play menu gets built between Game and View. `showWordsInUse` splits out `listName` so the new two-line status line can reuse the name. The line is refreshed on Form1's `changed` signal, and the window forwards `searched`.

Tests should cover several points. At a zoom larger than a given screen room, the window stays within that room. Ticking the menu action unticks "Complete search", and the reverse. New Game after Open clears `gameFile()`. Open and Save leave no "*" in the title. Refused racks return the index of the first bad box and leave the game unchanged. Switching lists clears the shown results. Ctrl+Z and Ctrl+Shift+Z reach Clear Last Move and Redo.